When a subtest's set-up cannot be read from the plan, the run simply stops without any explanation. The operator cannot tell why the test halted, and a supervisor has nothing to go on when repairing the plan. The wanted behaviour is that the run still stops, but with a message naming the subtest and the plan. The message should say what the plan lacks: the subtest itself, its form, the demand settings, the pulse settings, or a known test type. Separately, a demand subtest should show the unit of its interval next to the count.

Today, in StartWarmup, StartSampling and RunSubtest, a SubtestSetup whose found flag is false leads straight to OnStop() and nothing else. ReadSubtestSetup probably joins several tables: testd, form, testdemand, testkyz and testtype. Any one of them missing a row makes the whole read fail. The operator sees the run end and has no idea which table is at fault.

I want one helper that each of the three places calls with the subtest number. For StartWarmup and StartSampling that number is SelectedRow() + 1, and for RunSubtest it is n. The helper asks simple existence questions in a fixed order, using the same testid/MeterPlanID filter built from formId_ and planId_. First it checks whether testd has a testType for that testdd. If not, the subtest itself is missing. Next it checks the form row, then testdemand, then testkyz. If all of those are present, the only thing left is a test type that testtype does not know, and the message quotes that type. It then calls OnStop() and StopWithMessage with the subtest number, the plan name from controls.plan, what is missing, and "The run was stopped."

I could instead have ReadSubtestSetup return a reason. That would spread diagnostic logic into the read path that the rest of the code uses. Probing again only on failure keeps the normal path untouched, and the ordering means only the first gap is reported. OnStop comes before StopWithMessage so the message is the last thing set. The test checks that StopReason() equals the last text shown.

While I am in RunSubtest, I also want a demand subtest (testType 2) to show its interval unit. I map setup_.demandUnits 1 to 4 onto "min", "sec", "Rev" and "WH". Any value outside that range, and any non-demand type, gets an empty string, so kDemandUnits is never indexed out of bounds.

Tests should take a fresh copy of the station template and damage it in one way per case. One case deletes testkyz, one deletes testdemand, and one sets testType to "Odd". Each case should check the exact message. Another case sets testd to "Dmnd" and demandUnits to 2, and checks that revLabel is "Current KW" and revUnit is "sec".